The surface mesh stores every triangle as three independent corners, each with its own copy of the vertex, a single face normal, and per-corner texture coordinates. The list ends at a sentinel column value. Shared vertices are duplicated, and the arrays are sized up front at six entries per populated cell. The surface should hold each vertex once, with per-vertex normals and texture coordinates, triangles that index into those vertices, and an explicit triangle count. The test helper that compares two surfaces must follow that layout.

Right now ExpectSameSurface compares two surfaces bit-for-bit across eight per-triangle arrays: SurfVertA/B/C, SurfNormal, SurfTexA/B/C and SurfColumn. Once the Surface struct holds Vertices, TexCoords, Normals, Corners and a Triangles count instead, those fields no longer exist and this helper will not compile. I'll compare Triangles with EXPECT_EQ, since it is a plain count. The four arrays I'll compare with SameBits, as the other fields are, so NaN-like NoValue entries and signed zeros still count as equal only when their bits match.

The kernel-form tests that use this helper probably need no change beyond this. They build the same surface two ways and expect identical results. Comparing Corners as well as Triangles means that a difference in the index layout, or in a stale tail past the listed triangles, shows up as a failure. That is stricter than comparing only the listed triangles, and for a same-input agreement test I want that strictness. I still need to check that SameBits has an overload for the Corners element type.